Items that have several uses are not tracked per use today. Each use of such an item takes a whole item away from the count, so an item meant to last several uses vanishes after one. The game state should remember how many uses are left on the one item that is partly used. That number must survive saving and loading, and it must go away once the last of that item is gone.

At present the game state keeps only a count per item in mItems, held to 0..kMaxItemCount. Item use elsewhere takes one from the count whenever UseCount is non-zero, so a multi-use item behaves like a single-use one. I want to add a second map, mItemUses, beside mItems. It holds the uses left on the single partly used item for each id, where 0 means every held item is whole. I prefer this to keeping uses for every item because the count still treats the partly used one as a whole item, so the counts stay as they are and the only new state is a small remainder. I'll cap uses at a new kMaxItemUses of 5. Spending a use belongs with the item-use code, not here.

There are edge cases. Setting uses to zero or below should erase the entry. Setting uses while the party holds none of that item should not create one. Dropping the count to 0 has to erase the remainder too. I'll add an ItemUses() accessor so the save code can write the map and read it back. The test should check that a partly used item comes through a save and load unchanged.